The OpenGL backend can already read textures back, but it has no way to read back what sits in a vertex or index buffer. Tests, and anything that wants to check geometry uploads, cannot confirm that the bytes written through a map and unmap actually reached the GPU buffer. We want the backend to be able to copy a whole vertex or index buffer, looked up by id, into caller memory. It should report failure for an id that does not belong to that kind of buffer, and it should not leave a GL error behind.

The backend keeps vertex and index buffers in separate maps keyed by id. Writes go through MapVertexBuffer/UnmapVertexBuffer and their index counterparts, which map with a write-only, invalidating, unsynchronised access mask. Textures have ReadTexture, but buffers have no equivalent, so nothing can check the contents after an upload. I am adding ReadVertexBuffer and ReadIndexBuffer as overrides next to ReadTexture, which means the base backend interface also has to declare them. Other implementations probably need stubs, and I still need to look at which ones exist.

Both reads share one helper. It maps the bound target over the whole stored ByteSize with GL_MAP_READ_BIT and no unsynchronised flag, so pending GPU writes finish first. It then copies the bytes and returns whether glUnmapBuffer reports GL_TRUE. A zero-size buffer returns true right away, because mapping a zero range is an error. Each read looks up its own map and logs an error if the id is not found. It then binds the buffer and invalidates the matching binding cache, either VertexBufferIds or IndexBufferId, because it changes the GL binding behind the cache's back. I chose a read mapping over glGetBufferSubData because it also works on ES profiles, and the write path already relies on glMapBufferRange.

The test creates a dynamic vertex buffer of three VT_Standard vertices and a static index buffer of five 16-bit indices. It fills both with patterns through map and unmap, then reads them into vectors that are one byte longer and prefilled with 0xEE. It checks that the data matches and that the trailing sentinel is untouched, which pins that the read copies exactly ByteSize bytes. Passing the index id to the vertex read, and the vertex id to the index read, must fail. Finally, glGetError must be GL_NO_ERROR.